Several FDX form test fixtures each carry their own private copy of a helper that runs a SQL query and returns each row as its values joined by "|". The copies have drifted slightly apart. One shared version should live in the common test base so the tests stay consistent.

Three fixtures each define a static `Filas` helper: GrabarFdx, ConsultaReal and Recorrido. Every copy walks a recordset from `gDbPrincipal().Cnn().ExecuteRecordset`, joins each row's values with '|', and returns a QStringList. One reads values through `rs->Valor(i)`, the others through `rs->Fields().Item(i).Value()`. These probably give the same text, but having three copies invites drift. Since these fixtures (ConsultaReal through TecladoFdx, and probably the others) seem to sit on top of FormaFdx, I'll put one static protected helper in FormaFdx using the `Valor(i)` form. I'll give it a more descriptive name so it doesn't clash with any leftover copy.

I then delete the three copies and point every call at the shared helper. That includes Recorrido's `Lineas`, `DebeHaber` and `Contador`, which use it internally. No new test is needed. The existing expectations pin down the behaviour: field order, the '|' separator, and padded values such as " 2" all need to compare the same as before. Running those suites is the check.